The document manager exposes a document-class getter that only passes through to the current page's layout and returns "" when there is none. Its callers, the status-bar class pane and a test, can ask the layout directly. Drop this redundant accessor and keep the pane's text and behaviour unchanged.

CMainFrame::UpdatePanes picks the DocClass text in one of two ways. If m_document.IsLayoutPresent() is true, it calls m_document.GetDocumentClass(). That method fetches m_page.Layout() and returns the layout's class, or an empty string when there is no layout. Otherwise it falls back to Navigation().GetCarriedClass(). The manager method adds nothing beyond a null check, and that check can live at the call site. So I plan to delete CVeltraManager::GetDocumentClass along with its declaration. In UpdatePanes I take m_document.Page().Layout() once and branch on that pointer. This needs the layout header included.

A null layout pointer now selects the carried class. Before, the choice depended on IsLayoutPresent(). If that flag and a non-null Layout() ever disagree, the pane text could differ from today's, so I still need to check how IsLayoutPresent is defined. I leave the enabled state on IsLayoutPresent(). Because the branch now tests the pointer, Layout() is never dereferenced when it is null. The test that closes a document with a modified layout currently calls the removed getter. It should assert that Page().Layout() is non-null and then check that its class is "letter". Any other callers of the getter probably need the same rewrite.